The first time the main play window is shown it should bring back what the settings file holds: the visualization and draw modes (with the matching items marked in the paint menu), the panel and frame colours, the playlist selection colour and the interface language. The menus should then take their colours from the window. Nothing checks this today, so a regression in colour parsing, default handling or menu marking would slip through unnoticed. I want this startup behaviour pinned down across the cases that matter: no settings file, hexadecimal colours, zero colours, out-of-range modes, and explicit valid choices.

The test class already covers several things that happen on the first showing of the form, such as loading the background picture, announcing silent audio and appending a start file to the start playlist. Restoring the settings is part of that same first showing, but no test exercises it. I want a data-driven test next to those, reusing the same fixture objects: `m_form`, `m_objects` and `m_folder`.

The settings file is read from `m_objects->settings.path()`, so each row either writes its own text there before `show()` or, marked by "-", writes nothing. The behaviour I need to capture has a few quirks. Colours are written either as `$` or `0x` hexadecimal, and they are stored in blue-green-red order. `Color=$0000FF` has to come out as a red panel, `FrameColor=0x00FF00` as green, and `ItemSelectColor=$FF0000` as blue. A value of 0 means "not set", so black never overrides the design colours. Those defaults are 91,173,255 for the panel gradient end, 0,128,255 for the frame, and silver 192,192,192 for the selection. The mode keys are spelled `Visualyzation` and `Draw_mode`. The spelling is unusual, but it is what the file uses, so the test has to write them that way.

For the modes I want the out-of-range case to be explicit. `Visualyzation=7` and `Draw_mode=-1` should leave no item marked in either group, rather than clamping or marking a neighbour. Valid values mark exactly one item. I read the mark from whether the `QAction` has a non-null icon, because that is how the paint menu marks the current choice. I compare the two groups as a single string like "2 2" or "- -", which keeps the data table readable. To reach the actions I go through `m_form->layout().PaintPanel->paintPop()` and its `Circle1`/`Oscilloscope1`/`Spectrum1` and `Line1`/`Solid1`/`Pixel1` accessors. That means including the PaintPop header. I still need to check that those accessors are public and const-callable, and to add them if not.

The language is checked through `m_objects->texts.LagCode`. `Language=1` should switch it to English, and every other row should stay at 0. Switching only works if the language files exist, so the test calls `m_folder->installLanguageFiles()` first, even for rows that don't change language. That keeps every row under the same conditions.

The ordering matters too. The menus take their colours from the window after the window's colours have been restored. So `MenuController()->iconBarColor()` must equal the panel's gradient stop, `selectionFrameColor()` must equal the frame colour, and `selectionColor()` must equal the selected-playlist colour. Checking those alongside `MainPanel->gradientColorStop()` and `frameColor()` in every row catches a menu that copies colours too early and so keeps the design defaults while the panel shows the file's colours. If any of these getters don't exist on the menu controller or the gradient panel yet, they have to be added.

Finally, I register the data and test slots in the private slots list, placed next to the other first-showing tests. If the form turns out not to follow any of these rules, for example if it restores black or marks an item for an out-of-range mode, I fix the form rather than weaken the expectations.